The loader now treats a parameter line answered with "ERROR" as a refusal: the download still runs to its end but the session fails. Losing the adapter in mid-session is now reported as a port error rather than a time-out. The soak checker that compares event records with the simulated controller's transcript still expects the old results. It would flag every at-error and hangup-after-block session as a breach. It also excuses any failure on an unplugged adapter, which hides real faults. The checker needs to expect the new outcomes and check refused-line counts too.

The checker reads each record's outcome, failure and parameter_lines from the events file and compares them with the kExpected table and with what the transcript says the controller took. Today the table expects at-error to end as "programmed with parameters" and hangup-after-block:2 to fail with no-response. The loader no longer behaves that way. An ERROR answer now makes the session fail with parameter-refused, and a pulled line ends the session at once as port-error. So both entries have to change to those pairs.

The parameter-count check has to change as well. It compares s.parameterLines from the transcript with r.parameterLines + 1, where the one is ATCODE=1. It only runs for "programmed with parameters". The loader now splits its count: accepted lines go to parameter_lines and refused lines go to a new parameter_lines_refused field. In an at-error run everything lands in the refused count. So I add parameterLinesRefused to TRecord and read it with toInt, which gives 0 when an older record lacks the field. I compare the transcript against accepted plus refused, plus one. The check should cover parameter-refused failures too, because the whole file still goes out before the refusal is reported. The breach message should say "answered" so a mismatch is not read as a count of accepted lines only.

The unplugged excuse currently forgives any "failed" outcome when the adapter was pulled. That was needed while a lost line looked like a time-out. It also forgives a session that failed from its own fault, such as a bad CRC or a refused parameter, before the adapter went. Now that a lost line has its own failure, I narrow the excuse to failure == "port-error". A session whose own fault ended it first is then judged against its expected result. The excuse for an interrupted last session stays as it is.

Edge cases: an older events file without the refused field reads as zero and behaves as before. A run with ATCODE=1 refused and no file lines still needs answered + 1 to match the transcript. The restartAnswered rule still applies only to "programmed…" outcomes. A soak run that includes at-error and hangup-after-block should then finish with no breaches. A deliberate count mismatch should still raise one.